The memorial import in the desktop app and the command-line import and export each carry their own copy of the same rules: how big a dates file may be and how to tell iCalendar from vCard, which years a design covers by default, how a design that must already exist is loaded, and which colours the tab's checkboxes give a new memorial day. The copies already differ in small ways, such as a hard-coded size limit and a throwaway parse used only to validate. Both front ends should share one definition of each rule so they cannot drift apart.

Right now cmdImportMemorialClick reads the whole file with its own literal 64u << 20 limit, then runs ReadDates with the years {1, 1} only to see whether it throws. That is a full parse done just as a format check, and the result is thrown away. It then builds the default years from the design's Year and Month inline and prefixes the path to any error message itself. The CLI computes the same years in RunImportMemorials, and ReadDatesFile in the model applies kMostBytes. The same colour choice for the three checkbox and swatch pairs is written out again as three inline conditionals in cmdAddMemorialClick.

I want the model to own these rules. YearsOfDesign(const TData&) takes the "month and the eleven after it" rule, so the header needs DataUnit.h. ReadDatesFileBytes(path) reads with kMostBytes and checks only for the BEGIN:VCALENDAR or BEGIN:VCARD marker in the converted text. It wraps Error with "path: ". ReadDatesFile then builds on it, with the bytes read outside its own try so the path is not added twice. I pull the markers and the "neither" message into constants so ReadDates and the byte check share them. I check markers instead of keeping the parse with dummy years, because the dialog parses the bytes again for whichever years the user picks. Parsing once for years {1, 1} is wasted work and says nothing useful. The catch is that a file with a marker but broken content now gets past the button. I still need to look at whether MemorialImportDialog reports a parse failure cleanly rather than assuming the bytes parse. Because the path now comes from the model, the tab must stop adding it, or the message shows it twice. IoError from ReadWholeFile is not wrapped by the catch on Error unless it derives from Error, so I need to confirm its text names the file as the header promises.

On the tab side, InputColors() const returns ImportColors, which needs MemorialImport.h in the tab header. Both the add button and the import dialog use it, with -1 for an unchecked box. On the CLI side, LoadExisting becomes a declared LoadExistingDesign so other commands can share the check that the file exists. That also removes the unistd and errno includes there. FontColorBox on the dialog appears unused and can go, but I should check that no test calls it.

Tests should pin down a few things. YearsOfDesign gives equal years for January and the following year otherwise. ReadDatesFileBytes rejects text with neither marker, with the path at the front of the message. ReadDatesFile's errors carry the path once. The import error in the tab shows the path once.